Files whose names Windows' old path rules would alter (a trailing dot or space, or a reserved device name such as "nul", "con.txt" or "aux.json") turn up on drives shared with WSL or Git Bash, in unpacked archives and in Mac folders. Today such an entry may be missed, or a copy, rename, delete or hash may reach a different file with a similar name, or a device. Every operation should act on exactly the named entry. Reports saved to names Windows cannot hold should be refused before anything is written. WSL symbolic links and other name-surrogate reparse points should count as links, and an empty drive root should list as empty.

The Windows side of the platform layer turns paths into the extended form through win::extended_path. It already keeps "NUL" typed alone as the device form "\\.\NUL", and it resolves "sub\..\f.txt" against the current folder by its text. What I need to be sure of is the paths the program builds itself, from names it got by listing a folder. If any of those still pass through the Win32 normalisation, a listed "x." becomes "x", "sp " becomes "sp", and "C:\h\nul" opens the null device. Then the scan, the MD5, the copy, the rename and the delete all quietly act on the wrong target. That is the dangerous part, because a delete could remove a namesake the user wants to keep.

So the rule I want is this: a built, absolute path gets "\\?\" prepended exactly as it is, and UNC paths become "\\?\UNC\server\share\...". Normalisation is applied only to what the user typed, and only once. That split matters. Where a user types a report destination, the folder part should follow the old rules a single time, which is why typed_path("C:") gives "C:\" and "C:/a/../b" gives "C:\b". The final name of a new file is different. I cannot give Windows a name the user will never be able to open from Explorer, so new_file_name_problem refuses "nul.csv", "CON", "com1.json", and names ending in a dot or a space. A reserved name used as a folder, as in "C:\out\nul\r.csv", is not refused, because the check is about the new file's name and not its folders.

Link detection needs a closer look too. It seems to recognise only symbolic links and junctions. A WSL symlink carries tag 0xA000001D, and other tags such as 0xA0000027 also set the name-surrogate bit. If the check tests that bit instead of listing tags, the walk stops following links it would otherwise traverse. Deduplicated, WOF-compressed files and app execution aliases lack the bit, so they stay non-links. A folder attribute with no reparse attribute still means the tag is noise.

For empty drive roots, the existing test covers only the error mapping. I want a real check as well: list_folder on "X:\" returns an empty list, and is_empty_folder gives true both for "X:\" and for typed_path("X:"). The test command maps X: to an empty folder, so the test should skip when X: is absent rather than fail.

The main test should build each awkward name in its own temp tree, with a namesake file beside it holding different content where one exists. It should then check that scan_folder records the exact path with size 4, that calculate_md5 matches "mine", that copy_file_replacing into "copies" succeeds, and that rename_beneath followed by delete_file_beneath removes the renamed file. Afterwards the namesake's hash must still be "namesake!". That last check is what proves nothing strayed. The cases also need a dotted folder component ("d.\in.txt") and a non-ASCII name with a space before its extension, so that component handling and wide strings are both exercised.

Beyond this file, the scan, hashing, copy, rename and delete code probably each need to route through the extended form rather than calling Win32 with raw paths. The report-writing code will need to call new_file_name_problem before opening anything. I will still need to look at each of those call sites.